The apply step's list of changes misstates port changes. Planning only the input port lists "in-port 0 → 3001", but the device receives both ports together in one command. The list should show both ports, old and new, in English and pt_BR.

Today camposDaListaDeMudancas_data expects the change list to name each planned port on its own: with only the input port planned, it reads "in-port 0 → 3001" in English and "porta de entrada 0 → 3001" in pt_BR. The command that applies ports probably carries both ports at once, so the text hides the fact that the unplanned port is rewritten with its current value. I want one "ports" field (pt_BR "portas") that shows the pair before and after, as in "0 0 → 3001 0". A clear label on each port alone does not fix this, because the real unit of change is the command. The name row also expects the old name now. Previously its old side was empty; it should read "UR00001 → PORTA 1", probably because the fixture now supplies a current name.

The code that builds the list has to merge the two port fields into one entry. That entry needs the right order and the current value for the port that is not planned, and both translations need the new label. Ordering stays as shown: ip, then name, then ports. The test should pin the exact strings for both locales. It should cover the case where only one port is planned, so the other port appears unchanged on both sides of the arrow.